The feed's "wait" op is understood only inside the server's feed player, which parses each line a second time by hand and keeps its own key and range checks and its own limit. The scenario reader does not know the op exists, so the rules for feed lines live in two places and can drift apart. A caller that hands a parsed "wait" straight to the store-then-play step has no clear refusal either. The code also still uses the old module names for the server, the scenario code and the alarm store. I want one reader to own what a feed line may be, and the server and replay code under one consistent naming.

Today FeedPlayer::play checks the line's bytes and drops skipped lines. It then runs json::parse on the text itself, swallowing a parse_error so that replay::parseLine reports it later. If the result is an object whose "op" is "wait", the free function waitMs checks it: only the keys "op" and "ms" are allowed, and "ms" must be an integer from 0 to kMaxWaitMs, which the header sets to 1 << 40. Only after that does mayWait decide whether the wait is refused. Every other line is parsed a second time by replay::parseLine and goes to playChecked. So the feed dialect is split across two modules, and each played line is parsed twice.

The cause is that the scenario parser has no notion of the feed dialect. My fix is to have parseLine take which reader it serves, and to read feed lines with the feed reader. The wait op's key and range checks then belong to the scenario code, and effectsOf reports that the op pauses its source. I could instead keep the local pre-parse and teach waitMs a few more cases, but that leaves two parsers drifting apart and duplicate error text. Asking the op's effects, rather than comparing its name with "wait", also covers any later op that pauses a source.

Once the scenario code validates the op, play only needs the effects. If the op pauses its source and mayWait is false, it throws. Otherwise out.waitMs comes straight from op["ms"], which is only sound because the feed reader has already range-checked it, so I need to confirm that the 0 to 2^40 bound and the unknown-key message move over intact. The refusal text is built from the op's name by a small local helper. For "wait" it reads exactly as before: op "wait" pauses a feed file; it cannot be used here. One ordering detail holds: a malformed wait is still reported for what is wrong with it before mayWait is consulted. A line that is not JSON at all is now reported by parseLine directly, with no swallowed exception.

playChecked is public, and the bench calls it with lines it parses itself. Nothing there stops a pausing op from reaching the store step. I add the same refusal at its top, before the virtual-clock check and before anything is stored. The header comment then says that a "wait" is refused there too and that only play() serves it.

The rest is renaming. The quilmserver namespace becomes rtstat::server and replay:: becomes scenario::. The alarm store is now the server's own AlarmStore, and StoreError is named without the quilmlive prefix. Includes move to scenario/Scenario.h and server/AlarmStore.h. waitMs and kMaxWaitMs leave the server header. The rtstat-replay main and the store bench follow the new names, and the bench builds a SqliteAlarmStore. Other callers of waitMs, kMaxWaitMs or the old namespaces probably exist and need a search. rtstat-replay still calls parseLine with one argument, and I need to check that this default still refuses "wait".

Tests should cover these cases. A valid wait with mayWait true returns WAIT with the right waitMs and counts the line as applied. The same line with mayWait false is refused with the message above. A wait given to playChecked throws and leaves the store untouched. Negative, too-large, non-integer, array-valued or object-valued "ms" values, and extra keys, keep their messages. Malformed JSON still gets parseLine's report, and the virtual-clock ops are still refused.